The command-line renderer needs to draw deep generations that are too large to build as a string, and to do so with --view. The drawing path needs the same replacement rules that a generation would apply, for Run or RunStep. At present those rules are only available inside the step that rewrites the string.

Today LSystem::generation builds its list of Replacements locally and uses it right away to make a Morphism. For Run the list is L to Axiom, then A, B and C. For RunStep it is L, then the productions taken from the fields. From that morphism it gets counts and an image length, then rewrites CurrentString. The new renderer step has to draw the last generation from the rules without ever holding the string. It needs that exact sequence, including RunStep's handling of single-character productions. Copying the sequence-building code would let the two copies drift apart.

So I will move the sequence construction into a const generationSequence(bool productions) that reads the fields as they stand. generation will call it and carry on as before, so its behaviour stays the same. The header needs the declaration and must include the rewriter header for Replacement. A test should check that the sequence matches what generation applies, for both flags.